The two-device randomized sync test draws a fresh random seed on every run unless QV_SYNC_SEED is set. Seeds that once exposed real sync faults are therefore never rerun, and a failure shows up only when luck strikes. A 200 reply to a PUT that is not the item, a lost POST, and an incomplete poll were all found this way. The test also sometimes declares convergence while one device is still offline after a failed keep-alive. I want the known-bad seeds, plus a plain one, to run every time, each reported by its seed. A chosen seed or a random one should still be selectable. Convergence should require both devices to be online.

Today the TwoDevices test reads QV_SYNC_SEED. If it is empty, the test takes one value from QRandomGenerator::global(). Each run therefore exercises a single arbitrary seed. The scenarios that surfaced the recent bugs are not replayed unless someone remembers the numbers. Those bugs are a mismatched PUT reply taken as acceptance, an incomplete poll counted as having looked for a lost POST, and a lost POST re-posted after another device edited it. Those fixes belong in the updater loops and their focused unit tests. This test should keep guarding them end to end.

I'll turn the fixture into a value-parameterized one, mixing in WithParamInterface<quint32>, and instantiate it over a list built by a small helper. By default the list holds the regression seeds, each with a comment saying what it caught, plus seed 1 as a plain case. QV_SYNC_SEED=<n> narrows the run to that seed. QV_SYNC_SEED=random keeps the old behaviour of one fresh seed. I considered looping over the seeds inside one TEST_F, but parameterizing gives each seed its own test name. The name generator produces "seed" followed by the number. A failure then names its seed directly, and gtest filters can pick a single one. SCOPED_TRACE and RecordProperty stay, now fed from GetParam(). RecordProperty still masks the seed to 31 bits, and the random case still prints its seed on failure. The instantiation prefix is empty, because the suite is local to the anonymous namespace.

Seeds 65 and 223 fail for a reason in the test itself. A device whose keep-alive fails stays offline until its next 120 s tick. During that time it has nothing edited and nothing syncing, but it is not polling either. converged() only checked edited counts and syncingObjectsCount(), so it could report quiet while one side was still offline. The final assertions could then see the other device's changes missing. I'll make converged() also require sync().isOnline() on both devices, so the quiet period runs until both are back. I'll leave a comment explaining the 120 s gap.

There are edge cases in the environment variable handling. toUInt() on garbage yields 0, which simply runs seed 0. That is acceptable for a debugging knob. The seeds are computed when the suite is instantiated, so the variable must be set before the binary starts, which it naturally is. Seed 3286467850 fits in quint32, and std::to_string prints it unsigned.

The tests themselves should pin down this: every listed seed runs by default and passes with the loop fixes in place, and each is independently selectable. The targeted UncertainReply unit tests in the upload tests cover the individual faults deterministically. This randomized suite then acts as the broader net.